EC private keys that openssl writes by default cannot be loaded. Such a key carries the curve and the public point after d, and our reader refuses anything beyond SEQUENCE { 1, d }. Signing or key agreement with these files fails. The reader should accept the curve and point fields when they are well formed and the curve is the one asked for. Keys with explicit curve parameters should still be refused.

Today QLCI_ASN1_GetECPrivateKey reads the INTEGER 1 and the OCTET STRING d, then requires that p is at seqEnd. Any [0] parameters or [1] publicKey field makes it return QLCI_ASN1_ERR_PRIVKEY. That covers the normal output of openssl ecparam -genkey. I'll accept [0] and then [1], each at most once and in that order, and still require the sequence to end exactly after them. The reader doesn't know the curve today, so I'm adding a curveId parameter. That lets it compare the [0] OID against QLCI_ASN1_ECCurveOid(curveId). An explicit-parameters SEQUENCE fails that check, so it is refused. For [1] I only check that the BIT STRING is well formed, at least two bytes long, with zero unused bits. I won't use the point; d alone defines the key.

Both fields need a constructed context-specific definite-length TLV reader, since readTlv doesn't cover that case. Every caller of the reader has to pass the curve id; those call sites still need a look. The writer keeps emitting SEQUENCE { 1, d }. Tests should cover real openssl files with and without the point, signing and ECDH on both sides, and explicit parameters being rejected. They should also cover a wrong curve OID, fields in the wrong order, repeated fields, nonzero unused bits, and trailing bytes.